Two journal tests, the one about records the search index has not taken yet and the one about finding one and two characters while keeping payload and answer apart, each carry their own copy of the same checking loop. Each copy counts every search text before indexing, indexes, checks how many exchanges were taken, and counts again afterwards. Each also declares its own anonymous struct for the search table. The duplication makes the tests harder to read and easier to let drift apart. I want one shared way of expressing "these searches give these counts both before and after indexing," with the assertions and failure messages unchanged.

Right now each of the two tests builds a local anonymous struct array of text/count pairs. It then loops over indexed being false then true. On the true pass it first expects journal->IndexText(100) to return the number of pending exchanges, which is 2 in one test and 3 in the other. For every search it builds a Filter, sets f.text, and expects journal->Count(f) to equal the count. The failure message streams the search text and then " indexed" or " not yet indexed". The only differences between the two copies are the table contents and that expected IndexText result.

That makes a small free helper the natural shape. It takes the Journal by reference, the searches, and the number of exchanges waiting to be indexed, and runs that exact loop. The search row needs a name so both tests and the helper can share it, so I'll give it a named struct with a const char* text and a std::int64_t count, defined just above the helper. A gtest fixture or a macro would also work, but the tests already hold a journal pointer and need nothing else shared, so a plain function is the least disruptive. EXPECT_* inside a void helper is fine. EXPECT does not return early, so it has no trouble with a non-void return. Failures will point at the helper's line rather than the test's, but the streamed text and phase still say which search failed. I could wrap the call in SCOPED_TRACE, but that seems unnecessary here.

For the parameter type I'll use std::span<const Search>. The callers keep their const C arrays, which convert implicitly to a span, so the call sites stay as short as passing the array name. A template on array size or a std::vector would work too, but the span avoids both the template and a copy. It needs #include <span>, and the project has to be built as C++20 for that. Designated or brace initializers in the tables remain aggregate initialization of the named struct, so the tables themselves barely change.

The behaviour must stay identical. The first test still follows the helper call with EXPECT_EQ(journal->IndexText(100), 0) to confirm nothing is left over, and that stays in the test. IndexText is called with 100 exactly as before, and the helper calls it only once, on the indexed pass. The tables' zero-count rows, the ones that must not match across the payload/answer boundary, pass through unchanged. The helper must not add any extra IndexText call or reorder the phases, because the counts before indexing are the point of the test.

Callers pass *journal, since journal is a pointer (or smart pointer) in both tests. The helper takes Journal& rather than const, because IndexText mutates and Count may not be const either. I'd want to confirm what Count's signature actually is before trying to tighten that.

No new test is needed. This is a refactor of existing assertions, and success means both tests still pass with the same expectations. I'd also briefly break one expected count to confirm the failure message still names the search and the phase.